When I export with `--fps` at a rate that doesn't divide the movie's own 50/3 (say 30 or 60), each output frame just repeats whichever whole movie frame falls at its time. Motion judders: some movie frames show twice, others once. By default I want each output frame to show the movie as it is at that exact moment, between whole frames, so motion is smooth at any rate. Some people still want the old repeated-frame look, so there should be an `--fps-mode` choice of `between` (the default) or `hold`, accepted only with `--export`.

Today the command line defines `fpsOption` with help text saying each output frame shows the movie frame of its time. That is the hold behaviour: the export renders a whole frame number per output frame, and the render lambda elsewhere takes an int frame. The export side is moving to a lambda that takes a double time and a request flag `bHoldFrames`. So this file has to expose the choice, and the `--fps` help text has to describe the new default: the movie at each output frame's own time, between whole frames.

I'll add a `fpsModeOption` taking "between|hold", with help text for both modes. It has to go in three places: the `addOptions` list; the table that ties each option to the modes it needs, where it belongs with `{&exportOption}` only, like `fpsOption`; and the copy into `CCliExportOptions`, as `options.fpsMode` from `parser.value`. I'm making it a named value, not a bare flag such as a hold switch, because that matches how `--edges` takes smooth|exact. It also makes the default explicit and leaves room for more modes. I'll pass the string through raw like `fps` and `edges`. `ExportForCli` checks it: an empty string means between, anything other than between or hold fails with a "bad frame rate mode" message, and it sets `request.bHoldFrames` only for "hold".

On edge cases: giving `--fps-mode` without `--export` should be refused by the same requirement table that guards `--fps`. I should confirm how that table reports the error. Giving `--fps-mode` without `--fps` is allowed by the table. At the movie's own rate the two modes probably give the same frames, so I see no need to forbid it. Whether to tie it to `fpsOption` still needs a thought.

Tests should pin down both behaviours. With hold set, 30 movie frames at 30 per second still give 54 frames showing whole movie frames, as the existing test checks. With the default, a single seed drifting steadily should move by a constant 5/3 pixels every output frame, along a straight line, which only happens if time falls between whole frames. A bad mode value should fail with its message.